Decoding an optimal MIP result reports the wrong objective for one solution. It uses the solver's objective value, which counts the custom penalties and is negated when the caller's model has the other sense. The custom penalties themselves are not reported at all. Decoding should give the objective polynomial's value at each solution and, separately, each penalty's total per solution. Also, when a MIP variable does not belong to the compiled instance, the error should say whether the label or the subscripts are unknown. It should still be a KeyError that carries the original key.

Today `decode_from_mip` treats one optimal solution as a special case. It takes the model's `objective_value` and wraps it in a one-element list. `local_evaluation` matches that split: for one solution it calls `eval_constraint` and keeps only constraint values, and only for two or more does it call `calc_expr` and gather each solution's `objective`. That shortcut was right only while the solver's objective equalled the problem's. The transpiler now counts every custom-penalty instance in the model's objective, added when minimising and subtracted when maximising. It also negates the whole objective when a caller-supplied model has the opposite sense. So `objective_value` can be off by the penalties, and even have the wrong sign, exactly in the single-solution case users hit most.

The cleanest fix is to stop trusting the solver's number and always evaluate the polynomial. I'll make `local_evaluation` use `calc_expr` for every count. It will build the objective list whenever there is at least one solution and take `objective`, `constraint` and `penalty` from each result. In `decode_from_mip`, the one-solution branch goes away; only the zero-solution path keeps its own handling of `objective_values`. I could instead correct `objective_value` by subtracting the penalties and undoing the negation. That would repeat the transpiler's sense logic here and break as soon as it changes, so I prefer the direct evaluation. It also means one code path instead of two.

The penalties go into the evaluation as a new `penalty` entry: a dict from label to a list with one total per solution. I'll iterate the labels of `compiled_model.penalty` so the order follows the penalties' own order. For each label I'll sum the values of its instances. The `penalty` attribute of `calc_expr`'s result probably maps label to a table of forall to value; I should confirm that shape. The sum starts at the float 0.0, so a label with no instances reports 0.0 rather than being missing, and integer sums come out as floats. I'll check that this matches how the non-optimal `evaluate` path reports penalties, if it does at all.

The second problem is `index_of`. One try block wraps both lookups, the label table and then the subscripts. A KeyError from a missing label therefore produces the message "no decision variable `x` with subscripts (...)", which wrongly suggests the label exists. The handler also raises a fresh KeyError from the original, so the key callers might inspect is replaced by a message string. I'll split the lookups into two try blocks, one message each. Instead of replacing the exception, I'll attach the message with `add_note` and re-raise, so the KeyError still carries the label or subscripts. The shared closing hint, to decode the model that `transpile_as_mip` built for this compiled instance, goes into one constant so both messages stay in step. `add_note` needs Python 3.11 or later, and I need to check the project's minimum version supports it.

The header comment at the top of the file has to change too. It should say the objective is always the polynomial's value, why the solver's value is not used, and that penalty totals are reported. Downstream code that builds the evaluation record probably needs a look to confirm it accepts the new `penalty` keyword.

Tests should pin down the following. With one solution and a nonzero penalty, the reported objective equals the polynomial's value, not `objective_value`. A caller model of the opposite sense gives the correctly signed objective. The `penalty` entry has one total per solution, in penalty order, including for several solutions. An unknown label and unknown subscripts each raise a KeyError that keeps the original key and carries the matching note.